Every record type that a HashSet dedupes writes its own hand-rolled equality functor. Many of them just compare one key field, and these repeat the same boilerplate. The name "Identity" also reads oddly next to hash_value. I want single-field key equality declared in one line and named consistently across the ORT models.

Right now ProvenanceResolutionResult defines a nested Identity struct whose operator() compares only id. Its hash_value() hashes only id.hash_value(), and ProvenanceResolutionResults is a HashSet keyed with that functor. FileListEntry does the same thing on path. The functor only exists to say "same id", so I'll replace it with an alias to the shared SameKey template over &ProvenanceResolutionResult::id from models/identity.hpp. That means including that header here.

FileList compares the provenance key and ScanResult the provenance key plus scanner details, so a member-pointer template doesn't fit them. They keep hand-written functors, renamed to Eq for consistency. Every HashSet alias and every user of ::Identity probably needs updating, so I still need to grep for remaining references. Equality must stay consistent with hash_value: both look only at id. A test should insert two results with the same id but different other fields and check that the set keeps exactly one. It should also check that different ids are both kept.